When the skin named in the stored settings can't be read, for example because it was deleted or the name is empty, the program starts with no skin at all. Every bar button is then zero wide, so the user can't reach the options dialog to pick another skin. Startup should fall back to the default skin and keep the settings pointing at it.

Today Main calls LoadSettings and then LoadSkinFile and ignores whether the skin load succeeded. If the stored SkinName is gone or empty, Module1 ends up without skin images and the bar has nothing to draw. From there the user can't get to the options to pick another skin. LoadSkinFile already returns a bool, so I can branch on it. On failure, if the name isn't already the default, I log a warning naming both skins, set SkinName to the default and load again. If the name already is the default there is nothing better to try. I put this in its own function so tests can reach it. I also add a shared DefaultSkinName constant for defaultSettings to use, so the literal isn't repeated.

A subtle case is a skin name that ends in a blank. The settings writer currently emits it unquoted, and the reader may trim it, which would make a valid skin look missing and silently swap it for the default. So the writer quotes fields that have leading or trailing blanks, commas, line ends or a leading quote, and the reader learns doubled quotes. The test stores "Gone", "Blue " and an empty name. It checks that Main ends with SkinName "Default", "Blue " and "Default", and that the first skin image matches the skin actually loaded.